Tests can only launch a desktop program and wait for it to exit. A long-running SDL program, such as the launcher driven by a debug script, needs to be run until it reaches a known point. It should then be stopped cleanly, and killed if it hangs, so that tests can check its output.

Today desk_run_program spawns the binary with posix_spawn in the given cwd, sends its output to run_output.txt, and then blocks in waitpid until the child exits. That is fine for programs that finish on their own. A GUI program that keeps running would block the test forever. Its stdout is buffered, so I cannot watch the output to learn how far it got. A file that the program writes, for example a screenshot from the script, is a dependable signal. So I add a variant that takes a marker path and a time limit in seconds. It polls every 50 ms with WNOHANG, and if the child exits early it returns the output and exit code at once.

Once the marker appears, I wait five seconds and send SIGINT. SDL turns that into a quit event, so the program shuts down normally and flushes its output. If the marker never appears within the limit, I send SIGKILL, and the result has exit code -1 because WIFEXITED is false. desk_run_program keeps its behaviour by calling the new function with an empty marker, which skips polling. Tests should cover the clean shutdown after the marker, the kill on a timeout, and an early exit.